When automatic upload gives a file up, the user cannot learn why in most cases. Only files refused for their content keep a reason; a file that failed too often or has a name that cannot be sent shows a generic error on its tile. A folder's bar counts the files it has given up but never says why. The tile and the folder should both give the real reason, taken from the last failure. A retried file should stop counting as given up straight away, and the user should be able to send every given-up file again at once.

Right now `uploadStatus` marks a record as fatalError once `errorCount()` reaches `maxRetries`. It takes the message from `refusedContent_`, a map keyed by the URL text, and only refused content is ever put into that map. Every other given-up file therefore falls back to `localized("auto_upload_error")`. `workState` returns `givenUp` as a count alone, so the bar has no sentence to show. I will replace the map with a second `RetryWaits`, `givenUpReasons_`, kept the same way `retryWaits_` is. `giveUp` also has to take the folder. The tile then reads `reasonFor(url)` and the folder reads `summary(folder->url()).reason`. Reusing the waits structure gives me the per-folder "latest reason" for free, which a plain map could not give without a second pass over it.

I am moving the counting into `countedWorkState`. `workState` will add `givenUpReason` only when there is a folder and `givenUp > 0`, so the reason cannot outlive the count. `operator==` has to compare the new field, otherwise watchers would miss a change in the reason alone. A file given up in an earlier run has no reason in memory. It keeps the generic text, and its folder's reason stays empty. `givenUpFileCount` adds up the providers' counts so the user can be offered "retry all".

Retrying one file, or all of them, must clear the file from both `RetryWaits`, end its failure waits, and recount the affected providers so the bar drops at once. Tests should check that a too-often failure shows its last sentence on the tile and on the bar, that an earlier run's give-up shows the generic text, and that a retry zeroes `givenUp` before the next scan.